The comparison of `pairvane --convert` against `dd` reports only one ratio. That figure can't tell us how much of the slowdown comes from the program and how much is simply the cost of the whole-file design on this machine. We want the comparison to also race dd against the bare minimum the whole-file approach must do. Then the gap can be split between the two.

Today CompareWithDd writes a pattern file and runs pairvane --convert and dd with the given conv= setting against each other. It alternates them 9 times through CompareAlternating, prints one comparison against the target, and then removes the source. A poor ratio could mean wasted work in pairvane. It could also mean that reading the whole file into one buffer, writing a second buffer in full and replacing the destination atomically is inherently slower than dd's streaming here. The benchmark sources already hold the idea of that minimal program as a Floor function, and it is moving out into its own header. I plan to build it as a separate executable, reached here as FLOOR_BINARY, so the race compares process against process like the dd race does. Calling Floor in-process would leave out process start-up and make the two numbers incomparable.

I'll lift the dd invocation into one lambda so both races run exactly the same dd command. Then I'll add a second CompareAlternating of the floor process against dd, with the same 9 rounds and target, and print it labelled as the floor beneath the pairvane line. The floor writes to its own floor- file in the same folder. The build still needs to define FLOOR_BINARY and produce the executable. Since this only measures, no test needs to pin anything down beyond the output being printed.